The check for whether a CSV file already starts with a header of different columns is buried inside the general "is this file usable" check, together with the writability test. The monitor needs to ask that question about a log file on its own.

Today `UnusableCsv` first calls `UnwritableFile`. It then opens the file and reads the first line. It strips the line ending from both that line and `CCsvFile::Line(header)`, compares the two, and builds the message from the caller's `otherColumns` text. `UnusableMonitorLog` only reaches the header comparison through that whole function. So the monitor cannot ask "does this file hold a log of other readings?" without also running the writability check and passing in its message text. I will move the header comparison into the CSV module as a plain boolean helper next to `CCsvFile`. `UnusableCsv` will call it after its writability check. The monitor will gain its own check that builds the "other readings" message from `LogHeader`, and `UnusableMonitorLog` will combine the two checks explicitly.

The helper keeps the existing behaviour. A new, empty or unreadable file returns false, because it gets the header and opening it reports any error. A stored line ending in CR, as written by `Line`, still matches. The old `!first.empty()` guard before `back()` is redundant because empty files return early. The header's declaration needs a comment explaining what false means. Tests should cover a matching header with CRLF and with LF, a different header, an empty file, and a missing file.